Batch fill is tied to a Dataset view. It takes the view's shown rows and, inside the fill itself, fetches pending rows and posts any pending edit. That makes it hard to drive from anything other than a view, and hides side effects in a write routine. Batch fill should write straight to stored table rows in one transaction. The caller should deal with view concerns before the write. The undo tests need to exercise fills done this way.

Today BatchFill(Dataset&, column, QList<int> shown rows, values) does several things. It calls fetchAll, checks isActive, calls checkBrowseMode, coerces through Dataset::coerce, maps shown rows to physical rows with physicalRow, and then opens a TableStore::Write on view.table(). Only the coercion and the last part belong to the fill. I'm moving it to take a TableStore&, a column, and a std::vector<int> of stored (physical) rows. The checkBrowseMode and fetchAll calls move to BatchFillDialog::Button1Click. A new Dataset::storedRows maps shown rows to stored ones and throws AppError for a shown row out of range. BatchFill keeps its own range check against table.rowCount(), so a bad stored row throws before anything is written. Coercion still happens for every value before the first write, and n remains the smaller of the row and value counts.

In this undo test file, each call changes to BatchFill(v.table(), column, v.storedRows({...}), values): in perform's "batch fill" case, in redoRefusedAfterAnOutsideChange, and in pendingEditHoldsTheStack. The last one matters. It sets a Name after the fill and expects that pending edit to hold the undo stack. Since the fill no longer posts edits, the test stays valid as long as the fill runs before setValue, and it does. The row-copy tests that pass a pending edit now call checkBrowseMode explicitly, the way the dialog does.